The version 13 migration has several weak spots. A rollback journal that exists but cannot be read is taken as clean, although it may be hot. The free-space check before copying fails outright when the free-space query fails. It also ignores the room that stale copies from an earlier run give back, and it reports a shortage only as a generic error. The history step gets slow on large event tables, especially when users have added their own indexes. The study step lists its databases twice. The migration should refuse a doubtful journal, check space accurately, and stay fast, with unchanged results.

Today isHotJournal opens the journal with an std::ifstream and returns false whenever the stream does not open. A missing journal and one that exists but cannot be read, such as a directory left where the journal should be, are treated the same way, as not hot. The second case is wrong: such a file could hold changes that the engine would play back. I want isHotJournal to return false only when the status checks say the journal is neither a file nor a directory and the checks themselves did not fail. Otherwise I open it through Files::File and let the file layer's exception refuse the database. A test can put a directory at the journal path and expect migrateUsers to throw a Files exception, leave nothing to replace and write no ".new" copy.

checkRoomForDatabaseCopies keeps the largest database per file system and compares it with the free bytes. It queries the folder of each file system's largest database twice, and a throwing query aborts the whole run. It also misses ".new" files left by an earlier run: the copies overwrite them, so that space comes back. I am rewriting the check to walk the databases in the order the steps copy them. It queries the folder of each database once and skips a database whose query fails. It adds the size of each stale copy to a running total of overwritten bytes and checks each database against the bytes available plus that total. If a size or a stale size cannot be read, what is free there is unknown, so I stop checking that file system rather than guess. The failure becomes a typed NotEnoughSpace exception carrying Directory_, NeededBytes_ and FreeBytes_, with the same sentence as before, defined next to the other exceptions.

The study step needs one ordered list for both the space check and the migration. Today studyDatabases takes the study folder and lists job folders first, then jobs.db and deleted.db. migrateStudies then iterates the directory again, so the progress total and the files actually worked on can disagree. I am making studyDatabases take the data directory and return entries with the shown name, the path and whether the entry is the deleted-jobs database, in migration order. migrateStudies then loops over that list once. Because the existence check now happens in the callers, runScript and workOnDatabase stop checking. The public migrateJobDatabase and migrateDeletedJobs keep their checks, and the conversion moves into an internal convertDeletedJobs, declared early so migrateStudies can call it.

For the history step, runUpgradeScript will first drop the indexes that the script discards anyway, then delete ahead in batches before executing the work. This probably avoids maintaining indexes the script throws away, including ones users added on EventRecord, and keeps the large delete bounded. The identity test has to pin this down. It gains a case with user indexes on EventRecord: multi-column, unique, partial, on an expression, and one covering every column. It also asserts that there are many events older than the cutoff, so the batch path actually runs. It then checks that the schema, the rows and sqlite_stat1 equal what the fixed script alone produces.

Separately, tickDuringLongStatements calls sqlite3_progress_handler directly on the raw handle. I can use the connection's onEveryInstructions with the same interval of 100000 instructions, which lets the file drop its sqlite3 include.

The benchmark tool should also report peak memory per step and accept several event counts, so the history step can be measured at large sizes. I still need to look at how the helpers in libs/db handle scripts that discard nothing.